The supplier register and the supplier's contracts are moving onto the shared list-with-editor and cadastro editor infrastructure, but their validation helpers still report problems through a local result that names an abstract field (CPF/CNPJ or e-mail). The shared editors need the failing database field instead, so they can point the user to the right input. Validation messages and rules should stay as they are.

Right now ChecarFornecedor and ChecarContrato return a local Checagem carrying a message and a Campo enum value, either Campo::CpfCnpj or Campo::Email. The supplier and contract forms probably map that enum back to a widget by hand. Now that the contract list is being declared through ListaEditorDocado with frmDetalheContrato as its editor, and the supplier and contract details are joining the shared cadastro editor, that hand mapping doesn't fit. I want both helpers to return a ChecagemCadastro carrying the message, the actual field name, and a third value set to true. I'm reading that as "this check failed", but I still need to confirm what it means in the shared type. The field names are CPFCNPJ_FORNECEDOR and EMAILRESP_FORNECEDOR for suppliers, and CPFRESPONSAVEL_CONTRATOFOR and EMAILRESP_CONTRATOFOR for contracts.

I'm not adding a translation layer from Campo to field names. The same enum value would have to map to different columns for each entity, and that belongs at the check itself. The conditions themselves don't change. An empty e-mail still passes, and an empty contract CPF is still skipped, though the supplier document always goes through ValidaCNPJCPF. Any remaining callers that read Campo need updating, and Checagem may become unused. Tests should pin down the field name and message returned for each failure, and an empty result on success.